One of the file-name tests, LevelsAndListing, checks two unrelated things: how level files are named and how names are made printable. Its name says neither. Each test should cover one concern and say what it checks, so a failure points straight at the broken behaviour.

Today the test asserts that levelFileName gives "zbtip.bmp" for level 0, "zbtip.mip1.bmp" for level 1 and "zbtip.mip2.bmp" for level 2. It then checks printableName. That function passes a plain name like "zb1a_256" through unchanged. It escapes newline, backslash, a 0x01 control byte and a 0xE9 high byte as uppercase \xNN sequences. The name "LevelsAndListing" hides that second, more delicate contract.

I'm keeping only the printableName assertions and renaming the test after what they guard: escaping whatever a terminal would interpret. I could split the test into two in this file, but the level-naming checks probably belong with the code that owns level files. Before dropping them here I still need to confirm that the level-name mapping has a test elsewhere, perhaps near the namer's level-file handling. I'm doing the same trimming in the extract run test. It drops argument lists such as a lone "--sheet", a repeated "--sheet" and "-x" from expectFailure. Those cases are left to the parser's test, and the extract run test keeps only what a refusal does.